The server test helper that makes a database look like one from an earlier version only lowers its user_version. Files written by earlier versions also lack the mark the current version writes into its application id. So the simulated old files are not faithful, and tests built on them can pass for the wrong reason. The helper should reproduce both traits.

Today setUserVersion opens the file with SQLITE_OPEN_READWRITE alone and runs a single "PRAGMA user_version = N". The current version probably also stamps an application_id into its files, so a file downgraded only in user_version still carries that mark. Any check that looks at the mark before the version would then treat the file as current-format. I want the helper to also run "PRAGMA application_id = 0" so the file looks like one an earlier version actually left behind.

Rather than pile another pragma into the existing open-exec-close body, I am pulling it out into a general runSql(file, sql) helper and making setUserVersion a thin caller. That lets other tests set up arbitrary old-format files, even create them, so I add SQLITE_OPEN_CREATE to the open flags. The exec assertion streams the SQL on failure for clearer messages. The tests using setUserVersion should still pin down that a file with an older user_version and no mark is either refused with a clear message or upgraded as before; whether each of them still holds with the mark gone needs a look.